Two things are wrong on the game board. Taking a move back with Ctrl+Z can leave the board in one colour, yet the game carries on: the clock keeps running and the ranking never appears. Also, the help pictures on the panels can come out wrong. They are not drawn at the screen's resolution, and with marks on, the hint ring does not make room for the marks. Both should behave like a normal winning move and a correctly drawn panel.

Today only `PanelClick` checks `Board.IsSolved()`. When it is true, it stops `Timer1`, shows `Form3` above the board and disables the form. `TakeBack` counts as a click but never runs that check, so a take-back that solves the board goes unnoticed. I'll move the win steps into a private `Won()` and call it from both places. Copying the steps into `TakeBack` would let the two paths drift apart.

The help pictures sit in `helpPictures_`, keyed by an int built from `presses*4` plus bits for `nextPress` and `besideMark`. They are drawn at the panel side only. Nothing in the key says which device pixel ratio a picture was drawn for, so a picture made at one resolution can be reused at another. I'll key the map on the look itself together with the panel's `devicePixelRatioF()`. That needs `THelpLook` to be ordered, which I still have to check.

`besideMark` becomes a general `mark` flag that is set whenever marks are shown and the look is not empty. `ToggleMarks` must then redraw the help when only a hint is showing, too. The mark font moves behind a shared `MarkFont(s)`.

Tests should check that every panel's picture equals `HelpPicture(width, HelpLookOf(r,c))` across games of different sizes, across the same deal repeated, and with marks toggled. Another test should check that a take-back leaving one colour stops the clock and brings up the ranking.